The sample portal's group-buy answers do not behave the way the client expects. The deal list ("mobile.php") comes back as the raw sample file: it ignores the filter the client sends (gid, sid, area), titles come back as plain text although the client decodes them, and picture paths stay relative, so images don't load. The sub-category list ("catlist.php?sid=") returns the whole file instead of the asked category's entries. I want both endpoints to answer like the real portal, so the deal list, its pictures and the category picker work against the sample server.

Right now `groupBuyAnswer` ignores its query entirely. For any script it hands back `groupbuy/<script>.json` through `fileAnswer`, with a fallback of error "0" and an empty data array. That works for endpoints whose reply is static. It is wrong for "mobile" and "catlist", because their replies depend on the request and on how the client reads fields. The deal screen decodes each title as Base64 of percent-encoded UTF-8 and loads `large_image_url` as a full URL. The sub-category screen asks `catlist.php` with a `sid` and expects only that category's list under `data.catlist`.

I'll keep the generic file path for every other script and build these two replies from the sample JSON on each request. For "mobile" I read `groupbuy/mobile.json` and take its `data` object. I keep a team only if it matches on each of gid, sid and area. A missing key or "0" means all. I compare through `toVariant().toString()` so a numeric id in the file still matches the string in the query. Each kept team gets its title re-encoded with the existing `sampleencoding::percentThenBase64`. That lets the sample file hold readable titles. A picture path that starts with "/" gets the server's own base prepended, which I build from `serverPorts().value(0)` on 127.0.0.1, so it points back at this sample server. Areas and cats pass through unchanged, and only `teams` is replaced. Doing this at answer time keeps the data file human-editable, which is easier than storing pre-encoded titles and hard-coded ports that would break when the port changes.

For "catlist" the file is an object keyed by category id. I return that key's value wrapped as `{error:"0", data:{catlist:...}}`. An id the file doesn't name gives an empty array. A key that is present but null has to stay null, because the portal sends null for some categories. So I test `isUndefined` rather than `isNull`. The client treats both as "no sub-categories", but the null case should be exercised faithfully. Both replies go out compacted with content type "text/html; charset=utf-8", set explicitly, and I still need to check that this matches what the portal really sends.

Tests should pin down several things. Filtering must work on each key, with "0" or an absent key meaning all. Titles must round-trip through the client's decoding. Relative picture paths must become absolute while absolute ones stay as they are. An unknown sid must give an empty list, and a null entry must stay null. The sample JSON files probably need checking too, so that they hold plain titles and relative picture paths.